Each CLI test that runs the built `ftf` executable carries its own copy of the same code. That code quotes arguments for the shell, starts the binary, captures stdout, collects stderr through a temporary file, decodes the exit status and manages a scratch directory. The copies have already drifted. Some report a failed start and some silently return an empty result. Some feed stdin and some don't. Some build their own temp directories. The catalogue price tests should share one way of running the binary with the other CLI tests, so that fixes and behaviour stay consistent.

Right now the price test file defines its own RunResult struct with out, err and status. It has its own ShellQuote, which wraps each argument in single quotes and escapes embedded quotes. Its fixture Run method builds a command from FTF_BINARY_DIR "/ftf" and redirects stderr into stderr.txt inside a StorageDir. It reads stdout through popen and takes the code from pclose with WIFEXITED/WEXITSTATUS, mapping anything else to -1. Then it reads the stderr file back. The fixture also owns a StorageDir and derives the catalog path from dir.Sub("Catalog").

The calc, words and catalog CLI tests each repeat nearly the same code with small differences. Calc writes its input to input.json and redirects stdin from it. Words and catalog prefix a subcommand and make their own random temp directory with manual cleanup. The catalog copy returns an empty result when popen fails instead of calling ADD_FAILURE. That drift is the real problem: a bug fixed in one copy stays in the others.

The plan is a shared ftf::test::FtfProcess helper in FtfProcess.h. It owns the scratch directory and exposes Run with an optional stdin string, plus MakeDir, Root and Path. It also exports RunResult into ftf::test. In this file I remove the local RunResult, ShellQuote and Run, pull in RunResult with a using-declaration, and replace the StorageDir member with an FtfProcess proc. catalog then comes from proc.MakeDir("Catalog"). One thing to watch is member order. proc has to be declared before catalog so it is constructed before the initializer that uses it, and I keep it that way.

I considered a test base class that each fixture derives from, but composition fits better. Words and catalog want to keep a thin Run that prepends their subcommand, and calc wants stdin. A member object lets each fixture wrap proc.Run however it likes without inheriting gtest fixture plumbing. The price tests call proc.Run directly with the full argument list, including "catalog", "price". The --currency=3 form and the missing-catalogue cases keep passing arguments through unchanged. StorageFixture.h is still included here because SetUp writes the Paradox tables with its helpers. Calc no longer needs that include.

Callers pass no stdin here. I'll need to check that FtfProcess handles an absent input sensibly, whether that means an empty file or inherited stdin. Exit-status decoding has to stay the same, because the tests assert status 0 on success and 1 on refused arguments, with substrings like "не найдена" expected in stderr. The existing cases already pin down the contract: exact stdout such as "45.0000\n", the exit codes, and stderr contents. If they pass unchanged against the shared helper, the behaviour carried over.